The command-line tool and the window tell users different things about the same download. The CLI's messages are English only and worded in their own way. It estimates time left by its own rule. It decides the transfer has finished by checking whether the progress label happens to read "100%". The window shows bilingual English/Chinese texts and has its own estimate. I want both front ends to show the same bilingual wording, the same time-left estimate and the same end-of-download report. Completion should come from what the device actually reports, not from matching display text.

Today `CliDownloadOwner` builds its own wording. `DescribeOpenFailure` lives in this file and returns English sentences for each `OpenFailure` except `kNone`, for which it returns an empty string. The disconnect and capacity messages are literal English strings passed to `fprintf`. Only `kConnectionFailed` comes from the shared messages header. For progress, `ShowProgress` receives a ready-made string. It stores it as the label and treats the literal "100%" as the signal that the download is complete, which stamps `completedAt_` and forces `bytesAsked_` to `dataLength_`. `DrawBar` then works out time left from the average rate since `firstBlock_`, formats it with a local `FormatDuration` as m:ss, and prints "--:--" when there is no rate yet.

The root problem is that the device layer hands both front ends preformatted text, so each front end has to parse it back into meaning. The window compares its label against "100%" in the same way the CLI does. The texts and the estimate have drifted apart because each front end owns its copy. I want the device callbacks to carry plain facts and one shared set of text functions to turn them into words. The facts are: connected, progress in tenths of a percent, and a `DownloadOutcome` for the final report. The shared texts go in `common/user_texts.h`.

So the single `ShowProgress(string_view)` becomes three callbacks. `ShowConnected` shows `kProgressAtStart`. `ShowProgress(uint32_t tenths)` shows `ProgressText`. `ShowDeviceReport(DownloadOutcome)` marks completion only for `kCompleted` and shows `DeviceReportText`. All three funnel into a small `ShowLabel` that either redraws the bar or prints a "progress:" line.

For the estimate, I could keep the average-rate formula and only borrow the shared formatting. But then the CLI and window would still disagree on the number. Instead the CLI gets the same estimator the window uses. It is started in the constructor and fed `block` and `blockCount` from `OnBlockRequested`, which until now ignored `blockCount`. `eta_.Update` is called before taking `mutex_`, and `SecondsLeft` is read inside `DrawBar` under the lock. I need to confirm the estimator tolerates that, or move the update under the lock. The kB/s rate stays on the elapsed-time computation. `TimeLeftText` presumably carries its own "left" wording, so the format string drops the literal suffix. The repeated newline-before-message code also collapses into `EndBarLine`.

Edge cases:
- A negative `SecondsLeft` means no estimate yet; it should print nothing rather than a placeholder.
- Once completed, time left must read zero.
- A `kFailed` report must not stamp `completedAt_` or fill the byte count, and its label becomes `kDownloadFailed`.
- Other outcomes yield an empty label, which is acceptable but worth a glance on the bar.
- `dataLength_` of zero still gives zero progress.

Other places must move at the same time:
- the download-owner interface and its callers in the device thread;
- the CLI header, which gains `eta_`, `ShowLabel` and `EndBarLine` and loses `DescribeOpenFailure`;
- any CLI code still calling `DescribeOpenFailure`, which needs a look;
- the window dialog;
- the build, so the old messages header and the window's own text helpers go away.

A test should check the following:
- `ProgressText` renders tenths correctly.
- `DeviceReportText` maps `kCompleted` to "100%" and `kFailed` to `kDownloadFailed`.
- `OpenFailureText` includes the device path for the access-denied and busy cases.
- A CLI owner given a `kCompleted` report shows full bytes and zero time left, while a `kFailed` report leaves the counts alone.